When a search scans many recordings, a file that was last written shortly before the search began is often judged "just written" even after it has settled. Its result is then not cached and gets rescanned on every search. The settle check should use the time at which the file is actually checked.

Right now `search` reads the system clock once, before the loop over the recordings. For each file it rechecks the stamp after the scan with `stampOf`. It stores the scan in the cache only if the stamp is unchanged and `nowNs - after->mtimeNs` exceeds `kSettledNs`. Because `nowNs` is taken at the start, it gets more stale with every file scanned. A file whose mtime was a little under `kSettledNs` before the search started is therefore still judged unsettled when its turn comes, even if much more time has passed by then. The stale clock only ever makes the check stricter, so nothing wrong gets cached. The cost is repeated rescans of files that could have been kept.

I'll read the clock right after the second `stampOf`, so the age is measured at the same moment the stamp is confirmed. That costs one clock call per file, which is negligible next to a scan. A file written during the search still comes out with a small or negative age and is not stored, as the comment intends. A useful test is a file stamped just inside the settle window when the search starts, with a scan slow enough to cross it. The test should check that the file is cached afterwards.